The diarization stages each take a thread count and run their parallel work through a local helper. That likely means every call brings up its own short-lived workers. The stages should share one caller-supplied pool, so thread use stays bounded and the host controls concurrency across the whole pipeline.

Right now splitAtSpeakerChanges takes an int threads and hands it to the free function parallelBlocks from the diarization Parallel header. It splits the speech regions with a block size of 1 and fills one FrameRanges per region. Feature noise estimation, GMM training and top-component search, occupancy embedding and clustering all do the same. Each call probably spins up and tears down its own threads, and every stage gets a separate "threads" number instead of one shared executor. I am switching this file to take an engines::ThreadPool& and call pool.parallelBlocks with the same count, block size and per-range body, so the output order and content do not change.

The other stages, and the SegmentEmbedder::embed interface with its overrides, need the same signature change. The callers in the diarizer need to build or receive one pool and pass it down. I still need to check whether the old Parallel header has any users left before I drop it. One edge case is zero speech regions, and the pool's parallelBlocks probably handles that already, but I should confirm. A test should run a fixed input through pools of one and of several threads and check that the splits come out identical.